The frame simulator's faults can be set from text, as field and value pairs. The new "answers for something else" faults cannot be set that way yet: a reply for another ID, a negative count, a fixed label answer, and unasked label lines. They should be, so scripted and manual runs can reproduce these misanswers like the existing faults.

Today applyFault knows fields such as "unanswered", which trims the value and maps it through commandOf, and "search-burst", which is range-checked. FaultPlan now has otherId, negativeCount, labelAnswer and unaskedLabels, but there is no text field that sets them. I add "other-id" and "negative" on the same pattern as "unanswered": trim the value, look up the command, and return false when commandOf gives CommandId::InvalidReply. Because both fields take a command name and add it to a set, one branch picks the set by field name instead of duplicating the code. "unasked-labels" goes through toBool like the other flags.

"label-answer" needs care. The model writes it with setText(3, 17, …), and labels are limited to 16 bytes, so I refuse values longer than 16. I store the value untrimmed so a label may start or end with spaces. Tests should check that each field parses, that an unknown command name and a 17-character label fail, and that a valid value lands in the right FaultPlan member.